The practice keeps no record of who opened or changed a subject's energy analysis. Opening the analysis dialog and saving a changed memo both leave nothing behind. An audit trail of views and changes to subject records is wanted across the application, including this analysis screen, so a practice can later account for access to its subjects' data.

The analysis dialog constructor returns early when no analysis can be built. After that it marks itself valid and fills its lists. In reject(), when the memo has changed, it stores the memo with the measurement version check and passes the status to reportFailure. A conflict from another workstation leaves the screen as typed. None of these paths records anything.

I record an "analysis.view" entry only after m_valid is set, so a dialog that fails to open does not count as a view. It carries the current subject's CUSTNO and CurrentMeasurementKey. I record "memo.change" only when the store succeeds, so a version conflict is not logged as a change. The detail field holds the first 200 characters of text to keep entries bounded. I go through the shared auditOrReport helper, the same call the print, comparison, record and backup screens use, and not a direct write, so a failed audit write probably gets reported the same way everywhere. Tests should check that one view entry is written per valid opening, none for an invalid one, and a memo entry only on success.